The hostsim gzip reader, used for the plug-in's script package, is a hand-written decoder with its own CRC-32. We want it to rest on a proven decompressor instead. A damaged package must still be refused, with a reason hostsim can print and no partial text. The tests should follow.

Today the header describes a small hand-written reader that parses one member's header, inflates the deflate data and checks the CRC-32 and length trailer. It also exports Crc32, and the reader test checks that function against the standard "123456789" check value. I am handing the decoding and the trailer check to zlib, linked statically, and keeping Gunzip only as a wrapper that adds the size limit and the error text. Once that is done, Crc32 no longer belongs in the public interface, so I drop its declaration and the test that checked it. I keep no copy around only so the test still has something to call.

The damaged-package test currently only checks that ok is false for each flipped byte. With a different decoder underneath, it should also pin down what hostsim depends on: error is not empty, because hostsim prints it, and data stays empty, so no half-inflated text gets out. The truncated-stream case stays as it is. The build files probably need a look for the zlib link.